The positioned read and write on a file handle each carry their own copy of the same loop. That loop splits a transfer into steps no larger than one DWORD can hold, and it keeps going until every byte has moved or a call moves nothing. The two copies differ only in calling ReadFile or WriteFile, so a fix to the chunking, offsets or stop rule has to be made twice and can drift. I want that logic in one place, with read_at and write_at behaving exactly as they do today.

Right now file::read_at and file::write_at each run the same loop. On each pass they build an OVERLAPPED for offset + done with at_offset. They cap the step at the smaller of what remains and max_step, cast it to DWORD, and call ReadFile or WriteFile. The loop stops with false if the handle is no_handle, if the call returns zero, or if it moves zero bytes. Otherwise it adds moved to done. The comment above max_step already speaks of "both loops". The duplication is the whole problem. Nothing is broken, but the chunking and the stop rule live twice.

My plan is a small template helper, move_all, in the same anonymous area as at_offset and max_step. It takes the offset, the length and a callable, and it owns the loop. The callable gets done, the step, a pointer to moved and a pointer to the OVERLAPPED, and returns the BOOL from the Win32 call. Each method keeps its own pointer cast, because the write side is const and the read side is not, and passes a lambda. I prefer this to a function pointer or a read/write flag, since ReadFile and WriteFile differ in buffer constness, so a lambda handles both cleanly. The check on no_handle moves out of the loop to a single test before the call. One edge changes: a zero length on a closed handle used to return true, because the loop never ran, and now returns false. That seems more honest, but it still needs a look at the callers. The comment becomes singular.

Tests should pin down round trips that cross a max_step boundary if that is practical. They should also cover writes at large offsets, zero-length calls on an open handle returning true, and reads past end of file returning false.